The popup menu for a file's tags is empty today. Users who right-click a tag should be able to jump to that tag in the tag tree, so they can see where it sits and browse related files without searching the tree by hand.

At the end of CreateMenus, mnuFileTagsPopUp is created with Make<QMenu> but gets no actions. Any code that pops it up therefore shows nothing useful. I'll add a "Locate this Tag in the Tree" action to it, give it an object name the way the other actions here have one (mnuRemoveFile, for example), and keep a pointer in a new member beside mnuRemoveFile and the other action members in the class declaration. The work itself probably belongs with the browser, so the triggered handler just forwards to browser_->mnuLocateTag_Click().

I'll wrap the call in ErrorGuard with this as owner. That way a failure while locating the tag is reported rather than escaping the Qt slot. Doing so needs the platform/ErrorGuard.h include. I still need to check how browser_'s handler decides which tag was clicked, and what it does when the tag is missing from the tree. A test should confirm that the popup holds the action under its object name, and that triggering it reaches the browser handler.